On a form, a frame that is switched off looks exactly like one open for typing, so users can't tell which fields are editable. Also, clicking another tab hides the page without first checking the field being left, so bad input can slip through unnoticed.

When the form is built, each frame's palette gets WindowText, Text and Base copied from the Active group into the Disabled group. Copying the text colours keeps data readable while the frame is off, and that is intended. Copying Base also keeps the white field background, so a switched-off frame gives no visual sign that typing is stopped. I'll keep copying the two text roles and stop copying Base. That way the disabled background shows through while the text stays legible.

The tab problem is about focus. A tab bar probably does not take focus on a mouse click by default. So the editor being left keeps focus while its page is hidden, and whatever check runs when it loses focus never fires. I could watch each tab widget's page changes and run the check by hand. Giving every QTabBar under the form Qt::StrongFocus is simpler: the click becomes an ordinary focus move, like any other control. One limit is that findChildren only runs at build time, so a tab bar created later would miss the policy. A test should focus an invalid field, click another tab, and confirm the check runs before the page changes. A second test should confirm that a disabled frame's Base colour differs from the active one.